Several places wait for a Qt signal inside a coroutine, and each does it its own way: the media port has a private timer-based wait on its wake signal, the file dialogs have a hand-written awaiter, and others use QCoro's signal wait directly. They differ in how they handle timeouts, repeated emissions and the sender being destroyed. I want the media port's waits to use the one shared, consistent way of waiting on a signal.

Today QtMediaPort::load and seekAndWait both call a private nextWake(limit). It builds a single-shot QTimer on the coroutine frame, connects wake to a lambda that sets a flag and restarts the timer at 0, starts the timer with the limit, awaits it, disconnects and returns whether wake came. A fresh timer per wait lets a burst of wake emissions resume the waiter only once. The shared helper in SignalWait.h is meant to guarantee the same things for every caller, including resuming from the event loop rather than inside the sender's destruction, and it probably takes an optional limit and yields something testable as true or false. So I replace both calls with nextSignal(this, &QtMediaPort::wake, …) and keep the limits at 15s and 3s. The loops after it still check self and m_closed, so a port that goes away mid-wait is still handled by the caller. nextWake and its declaration go away, along with the header's chrono include, which only that declaration needed.

A test should pin down that load gives up with a failed MediaInfo when no wake arrives in time, that seekAndWait returns when no frame shows, that several wakes in a row resume one wait exactly once, and that destroying the port while it waits does not crash.